A border shorthand containing a part that is not a colour, a style or a width is applied partially today. For example, "border: left red solid" still changes the colour and style even though "left" is meaningless. Such a declaration should be ignored whole, so that an earlier valid border declaration stays in effect, the same way a padding shorthand with a negative part is already discarded.

Today, Declare handles border, border-top, border-right, border-bottom and border-left by looping over SplitValues(value, 7). Each part it recognises goes to the matching store call: IsColorValue goes to border-color, IsBorderStyleWord goes to the style, and the rest is treated as width. An unrecognised word therefore never stops the recognised ones from being stored. Checking part by part cannot give whole-declaration semantics. So I will split the value once, validate every part up front, and return before storing anything if one part fails. That needs a width predicate: the keywords thin, medium and thick, or a value whose first character is a digit or a dot. A stricter length parser would be possible, but this matches how loosely the colour and style checks already work.

The existing test now covers more than padding, so I rename it to InvalidBoxDeclarationsAreDropped. I extend it with "border: thin solid blue; border: left red solid" on p. The test should pin down that the top width stays "thin" and the colour stays blue's value, not red's.